The benchmark runner only compares the library against its floor and reports paired runs. Now that PostgreSQL can also be reached through the ODBC driver, there is no quick way to see how much that path costs next to native libpq. After a run, each ODBC PostgreSQL benchmark should be printed beside its libpq counterpart with the ratio, and anything slower than 1.5x should be flagged as missing the goal. The new statement-level benchmarks should be part of the run as well.

Today main registers the payment and logging-payment benchmarks, runs them through the Collector, and prints `print_ratios` and `print_paired`. With the new `Backend::odbc_postgresql`, benchmark names probably carry a "/odbc_postgresql/" segment where the native ones carry "/postgresql/". I want a third summary that pairs the two by name. I walk `reporter.times`, find the odbc segment, build the native name by swapping in "/postgresql/", and look it up. I skip the entry when there is no native match or when its real time is zero or below, so I never divide by zero. The header prints only once a pair has been found, so runs without ODBC (no driver, or a filter) print nothing extra. Each row gives both real times in microseconds and the ratio, with a note when it goes over 1.5x.

The statement benchmarks live in another translation unit, so `register_statement_benchmarks` needs its own forward declaration next to the others, and the call goes before `benchmark::Initialize` so filters apply to it. Pairing by name is simpler than a new Collector field. The in-loop paired ODBC run already reports its own counters. This table covers the separately registered library and floor runs. One thing to confirm by hand: a name with the odbc segment in the middle should produce exactly one row against the matching native run.